A preview scene and its textures cannot be compared for equality. That makes it hard to tell whether an edited scene differs from the one it started from, and hard for tests to check that a scene comes back unchanged. Make whole scenes comparable, field by field.

Right now PreviewTexture holds plain fields: the declared height, the declaredFormat and blendType integers, and probably a name and width above them. PreviewScene holds the textures plus the area data, and offers lookups such as textureOf. Neither type defines equality, so callers would have to compare member by member. Hand-written comparisons drift when someone adds a field. A defaulted operator== in C++20 compares every member in declaration order, so it stays correct as the structs grow. I add it to both types, because the scene's comparison needs its members to be comparable, including the texture container.

The other members of PreviewScene, such as the area type and any nested structs, also need equality. Otherwise the defaulted operator is deleted, and that only shows up when someone calls it, so I still need to check them. Floating-point fields compare exactly, which is fine for a check of whether something changed. A test should confirm that a copied scene compares equal, and that changing one texture's blendType or one area makes it unequal.